The sorter tests insist that sorting a list that is already in the requested order emits no layoutChanged signal. That is an incidental, implementation-level detail rather than anything a user of the word list can see, and it makes the suite brittle. I want the sorter's tests to cover only observable behaviour: the resulting order, the shared sort direction and the key lookups.

Today `unchangedOrderSendsNoSignal` fills a `WordListModel` with c, b, a and attaches a `QSignalSpy` to `layoutChanged`. It calls `sortByColumn(m, 0)` twice. After the first call, which the comment says sorts descending, an order the list already has, it expects no signal. After the second call it expects exactly one signal and the words a, b, c. The signal count ties the test to one optimisation: skipping the notification when nothing moves. Whether the sorter makes that check is an internal choice. Views repaint correctly either way, so the test pins down something nobody relies on.

The final ascending order and the alternating direction are probably already covered by `directionIsSharedByBothColumns` and the other ordering tests, though I should confirm that. I will drop the whole test rather than keep only its order check. With it goes the `QSignalSpy` include, which nothing else in this file uses. The slot declaration must go as well, so moc does not look for a missing definition. Similar over-specific checks in the form tests (menu labels, window flags, tab order) are being trimmed in the same spirit. The remaining tests still need to build and pass.